Opening a document should not hang or waste work on odd files. Today, pointing the loader at a named pipe blocks until some writer appears, which may be never. A very large file is read whole into the engine's image buffer even when its own header says the image is small. A file cut short is read fully before anything notices. When a file cannot be used, the reader only learns "false" and cannot tell the user whether it is a folder, a device or a permission error. Loading should read only what the image needs, fail at once on truncation, and give a reason users can understand.

Right now TFileReadStream opens the path with plain O_RDONLY, calls fstat, and accepts only a regular file, taking st_size as the stream's size. Read then hands out bytes with pread until that size runs out, and LoadTableImageFromFile returns false if the stream failed. There are three weak points. Opening a FIFO without O_NONBLOCK waits for a writer before fstat can ever reject it. The whole file is offered to the engine no matter what the image says about itself. And a failure gives no reason at all.

The image starts with three parts, each one a little-endian 32-bit length followed by that many bytes. So I can work out what the image claims from the file before copying anything. I walk the three lengths with pread. I stop with nothing if a length field would run past the end of the file, if a length is negative as a signed 32-bit value, or if the running offset passes the file size. If all three fit, the claimed size becomes the stream's size, and Read clamps each request to size_ - position_. A huge file whose header claims little then costs only what it claims. I could let the engine read everything and reject a bad image afterwards, but that pays the full read cost exactly in the cases that matter.

When the lengths claim more than the file holds, I mark the stream short rather than failed. LoadTableImageFromFile then throws a std::runtime_error with a plain message instead of returning false. The reason is that false is documented as "cannot be opened or read", and a truncated document is a different thing the user should hear about. The document reader wraps its load path in a catch of std::exception that turns the message into a Problem, so the text probably reaches the user that way. I still need to confirm the load call sits inside that try.

For the reasons, I pull the open step out into OpenDocumentFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. O_NONBLOCK has no other effect here because only regular files continue. It returns an empty string on success, or else the strerror text, "it is a folder", or "it is not a regular file", with fd reset to -1 and the descriptor closed. DocumentFileProblem wraps it for callers that only want to check a path. The document reader calls it before creating the stream table, so a bad path is reported without building anything. The stream stores the problem text too. fd_ now defaults to -1, because the constructor can return early, and the destructor still closes only a non-negative descriptor.

The header comment for LoadTableImageFromFile needs to describe the new contract: bytes read only up to the claimed size, runtime_error on a short file, and false for unopenable or non-regular files. The two new functions need declarations there as well. Any other caller of LoadTableImageFromFile should be checked, because it can now throw where it used to return false.

Tests should cover these cases. A FIFO returns promptly with "it is not a regular file". A directory gives "it is a folder". A missing path gives the system's message. A valid image with trailing junk loads and reads only the claimed bytes. A file shorter than its first four bytes, one whose third part is cut off, and one with a negative length each throw. The table must stay unchanged in every failing case.